The article rows of forms like the short quotes form draw every control in the form's own font. A few labels are made bold one by one afterwards. The original form shows its row fields in Verdana 12 bold and the column titles in Verdana 9 bold, so the rows look wrong. Each form should be able to give its rows' font and its titles' font. Fields should never be too narrow for their usual longest value, such as "12345,6789" in the price.

The row block's column description, BloccoRighe::Colonna, holds the width, filter, normaliser, alignment, hint, field name and highlight flag. The page description, Pagine, holds the title text, the title strip's name and the focus prefix. Neither can say what font a control or a column title uses. TfrmPreventiviBrevi therefore patches the result after building: it walks the rows and makes lblNum and txtImporto bold by hand, and nothing sets Verdana 12. I want the font to live in the declaration. Each Colonna gets an optional carattere, and Pagine gets an optional carattereTitoli. When either is unset, the block keeps the form's font, with titles in bold. That way other forms do not change, and the hand-applied Grassetto calls can go.

A larger font makes some fixed widths, such as 54 for quantity, probably too tight. I add a campione string per column, the longest usual value, so the builder can widen a field that cannot show it. The card layout's field gets the same member. The block's implementation must apply both font settings and the sample width. The field-table test gains a font check on family, point size and weight. It should cover a row field, a row number and the column titles.